Anything that shows or edits a table's fields, such as the grid and the row code it is moving onto, needs the field's concrete class to reach its typed value (an integer, a date, text, a memo). Today the base field class only offers a display text, a type check and clearing, so each view has to work out the class for itself. A view can then leave a field class unhandled without anyone noticing. I want each view to be made to handle every field class, so that adding a new class fails to build until every view deals with it.

The base field class gives callers a type check through Accepts(TFieldType), a DisplayText for grid cells, IsNull, and Clear. Everything typed lives on the subclasses: IntegerValue and SetIntegerValue on TIntegerField, DateTimeValue on TDateField, TextValue and SetTextValue on TStringField, and Bytes and the length queries on TMemoField. The grid is moving its row logic out of the Qt model into window::GridRows. That code has to turn typed text into a value for whatever field sits under the cell, so it must get from a TField to the right subclass.

The obvious routes are a switch on TFieldType or a chain of dynamic_casts. Both compile happily when a case is missing, and the enum names column kinds as the table components see them, not field classes one to one. Another option is a virtual on TField that takes the view's text directly. That would pull grid policy, such as text parsing and refusing memo edits, into the tables library. A double dispatch avoids both problems. TField gets a pure virtual Accept, each class answers with visitor.Visit(*this), and the visitor has one pure virtual Visit per class. A view that forgets a class is then an abstract type and will not compile, and the library still knows nothing about views. The Visit overloads take non-const references, so an editing visitor can call the setters.

Because the visitor is declared before the field classes, it needs forward declarations of all four. Each Accept is a one-line inline override in its class. TMemoField still gets a Visit even though the grid never reads memos. The grid's visitor will probably refuse edits there or show its DisplayText, and I need to check what the current model does for memo cells. Any other concrete TField subclass elsewhere in the project would now fail to build without an Accept, so that needs a look too.

A test should give a recording visitor to one instance of each class and check that the matching overload runs once, with the same object. It should also check through GridRows that typed text reaches the integer, date and string fields by way of the visitor.